The mailbox check decides by itself how each submission mail is handled, with hooks that live on the server. The caller should supply that handling, so the mail layer stands apart from the application's intake code and tests can swap single hooks without patching shared server state.

Today `mail::subCheckMailBox` takes only the server and the folder name and finds its handling on its own. The stop-between-mails hook, for example, sits on `f_.server.mail.safe_point` and receives a `mail::Server&`. That ties the mail loop to whatever the server happens to carry. A test that wants to break in between two mails has to overwrite that shared field.

I will make the handlers an explicit third argument. The application assembles the real set once from the server, and each caller passes it in. A test can take that set, replace one hook such as `safe_point`, and pass the modified copy. Nothing on the server changes.

Every call site then needs the new argument and the new include. That covers this size-limit test, the road, planning, removal, full-disk, hostile-value, exactly-once and installation tests, and the gateway fixture. The gateway fixture probably also needs the gateway started explicitly once the assembly lives outside the services startup. I still need to confirm that.

The tests keep their expectations, so they pin down that the rewiring changes no behaviour. In this test, the mail over the size limit must still stay in the Inbox. The following mail must still be filed to the success folder, and nothing may reach the failure folder. This has to hold on both the Maildir and the dovecot setup.